The folder and file pickers now have to be told which caller is asking, so they know whether that caller has gone away while it waits. The native dialog implementation must follow the changed picker interface and still make clear how it treats a request whose page has since closed.

Today pick_folder and pick_file in NativeDialogs take no caller context. Each one creates a Pick and takes its promise's future. It reads the owner HWND from shared state and then blocks a worker on choice.get() until the author chooses. The header shows that the overrides now take an Abandonment& caller, so the base interface probably gained that parameter and this implementation has to match it. If it does not, it no longer overrides the base methods and will not compile.

I am adding the parameter but leaving it unnamed and unused here. Each native picker answers only through its own Pick promise, so a page that has gone cannot take an answer meant for another request. I am not tearing down the window early; the picker stays open until the author closes it. A comment records this so the unused parameter is not read as an oversight. Callers still need a look to make sure they pass their Abandonment. A test should check that a picker opened for a page that then goes away still resolves only its own future.